When the display options scale texts larger than designed, the θ tick labels under the graph are too wide and run into each other. This makes the axis hard to read. Below a larger text size, each of the nine ticks should keep its label, spaced as it is now. Above it, the labels should stay legible and not overlap, even if some ticks then go unnamed.

At present, GraphView::drawStaticParts loops k from -4 to 4 and draws the label m_view->normalizeAngle(k·π/2) under every quarter-turn tick. It centres each one at xForTheta and puts it 3·s below plot.bottom(). The tick font comes from look.textSize, so larger text widens the labels. The spacing between ticks stays the same, and neighbouring labels overlap. The fix is to name the ticks first, then decide how many to draw, then draw them. To decide, I take the tick spacing, which is xForTheta(π/2) minus xForTheta(0). For each adjacent pair of labels I measure half their summed widths with sizeWithAttributes and add a gap of 6·s. If any pair does not fit, I draw every other tick.

Stepping k by 2 from -4 draws the even k, which are the multiples of π: -2π, -π, 0, π, 2π. Those are the natural anchors, and they include both ends. I only check when look.plain is false, so the plain look keeps every label exactly as before. Shrinking the font further would defeat the user's choice of larger text, which is why I skip labels instead. A test should check two things. In plain look all nine labels are drawn. With large text, where neighbours collide, only the five multiples of π appear.